The App struct has turned into one flat bag of fields. Saved data, the chat store, save-failure tracking, open chat tabs, per-page view state, loop flags, clock and screen size, looks, and the job counter all sit side by side at the top level. When reading any function it is hard to tell which state is persisted, which belongs to a single page, and which is runtime-only. The fields should be grouped by ownership so every access shows where the state lives. Behaviour must stay exactly as it is, and the chat form code has to follow the new layout.

At the moment the chat form helpers reach straight into App's top-level fields. server_position, server_field, chat_form and chosen_server use app.data.servers. tab_with_id and save_chat_details_form scan app.open_chats. The clone paths call app.chats.load and app.chats.save with now(app.clock), and they report errors through app.save_failures. Nothing in these functions is wrong. The trouble is that the names give no clue that data, chats and save_failures are all persisted state, that open_chats is the set of tabs, or that clock is runtime plumbing.

App is being split into named groups. stored holds data, chats, save_failures and the screen settings. open holds list and index in place of open_chats and current_chat. run holds the clock, screen size and terminal caps. pages holds shown and per-page members such as sessions.view, models.view, summary.scroll, checks.offset, chat.editing and servers.table. loop holds focused and key_log. looks holds run and preview. The job counter moves behind outbox.take_job_number. Since the old names go away, this file will not compile until every access is rewritten. The work here is purely a rename of paths: app.stored.data.servers, app.open.list, app.stored.chats, app.run.clock and app.stored.save_failures.

I considered adding accessor functions on App, such as a servers() helper, so this file would not need to know the nesting. I decided against it. The rest of the codebase is being changed to spell out the group path, as in app.stored.data.active_server and app.pages.servers.table. Using the paths directly here keeps this file consistent with that and keeps ownership visible at each call site, which is the whole point. Keeping aliases for the old flat names would defeat the regrouping.

Edge cases stay exactly as they are, and I must not change them while editing. chosen_server still rejects a negative choice and any index at or past servers.size(). open_new_chat_form still returns early when the server list is empty. It does that after calling server_position, and that call is harmless because its loop simply does not run. chat_form indexes servers at chosen without a bounds check and relies on its callers, as it already does. tab_with_id still returns nullopt when a tab was closed while its form was open. The clone save still records a save failure under save_kind_chat and returns nullopt when saving fails, and it clears that failure on success before reloading the chat list.

Other files need the same mechanical update. Examples are find_server, chat_server, go_to_page, go_to_open_chat, delete_chat, delete_server, toggle_sidebar, change_look and log_key. The App definition itself must declare the new groups, and the outbox needs take_job_number to replace the old next_job_number++. Anything else that touches the old flat names, such as the rendering code and tests, probably needs a pass as well. The compiler will catch every missed spot.

For tests, the existing behaviour should pin this down. The new chat form should preselect the active server's position. A choice out of range should give no server. Saving details on a closed tab should do nothing. Cloning should copy the messages into a fresh chat with the new title, model and instructions. A failed save should leave a recorded chat save failure, and a successful one should clear it. Test fixtures that build App will need to fill stored.data.servers and open.list instead of the old fields.